Some array tests do not check what their messages claim. The "counts differ" equality check passes even if the count is ignored, because the first points also differ. The colour-access test checks one past the end but never the last valid entry. Each check should fail for exactly the reason it names.

In EqualityWantsSameCountPointsAndColours, a holds {1,2,3} and b holds {1,2,4} and {5,5,5}. When I assert that a and b differ because "counts differ", the first points are also different. An operator== that skipped the count comparison would still return false, and the test would pass. I'll build b with the same first point {1,2,3} plus a second point, so the only difference is the count. After removeLast(1), the point difference has to be created on purpose with set(1, 1, 2, 4). Then I restore it with set(1, 1, 2, 3) for the equality check. That keeps each expectation about one cause.

In ColourAccessGoesThroughEntryIndexMinusOne, pointAndGray is checked at index 1 and rejected at index 4, but nothing confirms that index 3, the last one, is accepted. An off-by-one that rejects the last entry would go unnoticed. I'll add a true expectation for index 3 next to the false one for 4, so the bound is tested from both sides. The string tests are getting similar edge cases: a find ending exactly at the end, and a zero-length mid.